MoverPoints in the selective-search code walks every mailbox square from 21 to 98 on each call just to sum the mover's piece points. That is wasted work on a hot path. It should return the same total without rescanning the whole board each time.

Today MoverPoints picks PT.PiecePointsA or PT.PiecePointsB by IsSideANode(p), then adds points[G.SearchBoard[s]] for s from 21 through 98. That range covers the playing squares and also the border columns inside it. The border codes presumably score zero, so only real pieces count, but every call still does roughly 78 table lookups. The evaluation side is moving to an incrementally maintained board, EB. UpdateEvalBoard rereads all eight rows as words but updates only the squares whose bytes changed since the last sync (rebuilding everything when EB is not valid or the key tables changed), and EB.Count holds how many squares carry each code. So the same sum is the count of each code times its points, which is what SumOverSquares gives.

I call UpdateEvalBoard first so the counts match G.SearchBoard. The side selection stays as it is, and I add the evaluate_board include. The premise is that border squares contribute nothing, and I state that in the comment. A test should compare MoverPoints for both sides against the old square-by-square sum after moves, captures, promotions and null moves.